The earth-pressure result-sheet filler requires a Qt progress bar. FillEarthPressureTemplate takes a QProgressBar and bumps it by 10 itself, so this sheet-writing code depends on the widget toolkit and on the main window's bar. The filler should only report that it has advanced a step, and the caller should decide what that step means on screen. This keeps the sheet logic testable without a real widget and lets the calculation driver work through the main window's narrower interface.

Today FillEarthPressureTemplate(QProgressBar&) loops over the normal and seismic cases. Before each of the two tables it calls progress.setValue(progress.value() + 10), and once more after the tables, before pinning the window and drawing the figure. That is three bumps per case and six in all, which takes the driver's bar from 10 to 70. The file includes <QProgressBar> only for this. It also reaches the workbook through office::ActiveBook() from the access layer and through CadLink.

I want to pass a std::function<void()> that is called at each of those points. A plain callback is the narrowest contract: the filler doesn't need to know about ranges or absolute values. An int-setter would force it to track the current value. The driver passes a lambda that adds 10 to main.ProgressValue() via the MainWindowPort, and tests can pass their own. The call sites stay where they are, so the 10→70 span is unchanged. Along the way, SetPagePartBreaks calls the unqualified ActiveBook() from the project-workbook header. The input and row headers replace CadLink, and the Qt include goes.

Other things have to change with it. The header declaration needs the new signature and probably <functional>. The driver passes its lambda, and the existing test wraps a local QProgressBar in a lambda and still expects 70. One edge case should be pinned down: when the template is missing, the function throws before any step fires. A counter-based test can assert zero steps, so no progress is reported for a fill that never started.